When a second copy of the app finds the control window and asks it to show, or when Windows signals that the session is ending, the request is lost if it arrives after the window exists but before the owning process has set its control handlers or tray hooks. Such early requests should wait and be delivered exactly once to whoever starts answering them first.

Today `handle` copies `control_` and `tray_` under `mu_` and dispatches from those copies. For `kShowMessage` it uses `control.show` or else `tray.open`. For `WM_ENDSESSION` it uses `control.endSession` or else `tray.sessionEnd`. If all of these are empty, the message falls through and nothing happens. The window can be found by another process as soon as it is created, so there is a real gap before the owner calls `setControlHandlers` or `setTrayHooks`. A tray that only sets `taskbarCreated` doesn't close that gap, because it answers neither request. I'll note the request in a flag under `mu_` and return early. Then, in both setters, still holding the lock, I'll repost the message once a matching answerer exists. I repost instead of calling the handler directly in the setter, so the request runs on the window's thread and goes through the normal dispatch. That keeps "show" on its own task, and it avoids running a handler while `mu_` is held. Session end is held only when `wParam` is nonzero. Each flag is cleared when it is reposted, so a later setter call doesn't deliver the request again.

The header comment and the `mu_` comment need updating to cover the held state. The test should set a restart-only tray and post show, session end, then a TaskbarCreated message. Posted messages arrive in order, so seeing the TaskbarCreated tells the test both earlier requests were already handled. It then sets counting handlers, expects one show and one session end, and checks that setting the tray again doesn't repeat either.